When the undo/redo round-trip test for edit steps fails, the failure message is hard to read. The window's state after undo or redo is compared as one list of strings, with the model's cells and mask joined into a single long bit string. A failure dumps two opaque lists and does not say which part differs: data text, width, callsign, cells or mask. I want each failure to name the part that went wrong, and a failed undo check should stop the test instead of also reporting a redo check that follows from it. The branch code that triggers each step is also hard to read and should be made plain.

Right now the test builds a snapshot through the `now` lambda. It returns a QStringList holding data(), the width box text, the callsign box text and `bitsOf(snapshot)`, which glues `cells.to_string()` and `mask.to_string()` together with a slash. The test takes this list before the step and after it, checks that they differ and that the undo stack grew by one, then undoes and compares with `before`, redoes and compares with `after`. When QCOMPARE fails on two QStringLists, it only tells me the lists differ, maybe at an index. The cells/mask entry is one huge bit string, so I can't tell by eye whether cells or mask is wrong, or where.

I'll swap the list for a small struct with named fields: data, width, callsign, cells and mask, each a QString. It gets a defaulted operator== so the `after != before` check still works as a single comparison. A helper then compares it field by field with one QCOMPARE per field, so the failure report names the field. Splitting cells and mask into separate strings means their mismatches show up apart. I also considered QVERIFY2 with a hand-built message, but per-field QCOMPARE gives the actual and expected values for free. Since `bitsOf` is no longer used, it goes away.

QCOMPARE inside a helper only returns from that helper, not from the test slot. After the undo comparison I check QTest::currentTestFailed() and return, so a broken undo doesn't go on to trigger redo and pile up a second failure. The redo comparison comes last, so it needs no guard. If a field fails, the fields after it inside the helper are not reported, which is acceptable because the first mismatch is what matters.

While I'm in the function, three of the step branches use the comma operator to assign the dialog choice and trigger the action in one statement. That reads badly, and it is one slip away from a bug when lines get added. I'll turn each of those branches into a braced block with two plain statements. The behaviour stays the same.

No production code changes. The test still pins the same facts: each step changes what the window shows, adds exactly one undo command, undo restores the prior state exactly, and redo restores the post-step state exactly.